While a tape plays, every read of PPI port B works the tape signal out from scratch: it finds the play position, fetches two samples, interpolates between them and applies the hysteresis. Loaders poll this port in tight loops, and loading runs as fast as the host allows, so this per-read work sets the loading speed. Most polls land where the level cannot have changed since the last one. Reads while playing should get much cheaper, and every read must still return exactly the bits the current rule gives at that read's own clock.

Today `read_playing` calls `tape_play_position` for a sample index and fraction, checks `p` and `p + 1` with `tape_sample_at`, and passes both samples to `play_level`. That interpolates and updates `read_level`, the hysteresis memory. Then bit 6 is set and, on the MZ-2000, bit 3 is cleared. None of it is cached, so every poll from a loader pays for the full calculation and the sample fetches. Between two samples the interpolated value moves in a straight line. So once I know the level and the slope, I can tell exactly when it can next cross the far edge of the band: at or below T when the level is 0, at or above T + 3 when it is 1. Until then, every read gives the same answer.

My plan is to remember the decided bits together with a clock range [from, until) and let `tape_port_b_bits` answer straight from them when the state is playing and the current clock falls inside that range. To find `until` I work out the fraction at which the current stretch turns the level. If the level holds to the next sample, I look ahead through later stretches. Then I turn that play time back into clocks. The look-ahead uses only samples already in the read cache, so no file access happens on this path. It is capped at 256 stretches and stops before the last sample, where play ends and `stop_at_end` has to run on a real read. The simpler choice, caching only until the next sample, would still redo the work on every sample boundary. On slow slopes that is most of the cost.

Turning play time back into clocks needs the inverse of `play_time`. I take it as floor(delta × rate / 22050) × pitch, which is also what the test's reference rule assumes. Working back, I round the step count up and then the clock count up, to get the first clock at which the play time reaches the target. Each rounding direction needs care, because one clock too late would return a stale level. I only record an answer when delta, rate and pitch are in sane ranges: delta up to 2^40, rate up to 1,000,000, pitch up to 10,000. That keeps the products from overflowing. Outside those ranges, every read just works the answer out afresh. If the computed `until` is not past `delta`, nothing is kept.

The kept answer is only valid for what it was worked out with. That means the base clock, `slice_clocks`, pitch, threshold, reverse mode, MZ mode and writability, and all of them have to match before the shortcut is used. I also skip the shortcut while `tapespeaker` is on, because that path probably needs to see every read. `read_level` is not touched on a shortcut read. That is fine, because the range ends before any point where it could change. The answer sets bit 6 to the level, clears bit 5, sets bit 4 when the tape is not writable, and clears bit 3 on the MZ-2000. These are the same bits the slow path decides, applied as value & keep | set. The new state lives in a `PlayAnswer` struct on the deck, and its defaults give an empty range.

To record, `read_playing` has to compute `now` and `delta` itself, rather than going through `tape_play_position`. It needs `t` and the clock count, not just the sample and fraction. I record the answer after a read that found the tape playing.

The test should read the level at every clock, and also at uneven steps, across a tape with slopes of every steepness. It should do this for several rate and pitch pairs, including non-22050 WAVs. Each result gets compared with an independent model of interpolation plus hysteresis at that exact clock, so any off-by-one in the inverse or the turn points shows up.